The dialog header and its tests are not formatted consistently. The DialogResult enum is crammed onto two lines, the trailing comments in DialogRequest are padded by hand, and several test rows run past the line width. Bring them in line with the project's formatter so formatting checks pass and future diffs stay clean.

Right now the DialogResult enum lists its values two lines at a time, wrapped by hand. The comments after buttons, defaultButton and cancelButton in DialogRequest are aligned with extra spaces. In the test file, the data rows for "warning", "error", "empty", "fixed order" and others, plus the QCOMPARE in queuedAnswer, go past the column limit the formatter probably enforces. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite anyway. I'll take the formatter's output as it comes rather than hand-tune it. That gives one enumerator per line, trailing comments aligned one space after the longest declaration, and stream chains wrapped where the formatter puts them.

The numeric values have to stay exactly the same, including the gap where 3 is skipped and mrRetry is 4. The defaults for defaultButton and cancelButton stay 0, and every test row keeps its expected values. A plain rebuild and the existing parse and queuedAnswer tests passing unchanged is enough to confirm it. No new test is needed.